The analysis misses functions that the game reaches only through tables of function pointers in the ROM, such as a C++ class's virtual functions. Those tables are pointed at by ROM addresses the code loads, or by the initialised data that the start-up code copies to RAM. The missing functions leave holes in coverage. Two related problems come with this. Gaps found after the per-function walk are charged to whichever function happened to be processed last, not to the function that holds the jump. And a save routine that is entered through a pointer, and builds save or EEPROM addresses from an argument no caller supplies, loses those addresses entirely.

Today the analyser enters a Thumb function only when its odd ROM address is passed to a call or stored, or when it is an interrupt vector. A load from memory whose value is known just flows onward as a value. If that value is the address of a table of Thumb function pointers, nothing looks inside the table. Initialised data that the start-up code copies to RAM is recorded as a copy in `CodeMemory`, but the words it holds are never examined. So virtual functions reached only by indirect calls through an object are never found.

I am adding `pointerTable`, which takes a word-aligned ROM address not examined before. It walks up to `kMaxTableEntries` words and hands each one to `codePointer` as a taken address. It stops at the first word that is even, unreadable, or outside the ROM. I call it on every read whose value is known. After the function pass, I also call it on every word of each copied ROM region; this needs a new `CodeMemory::copiedRom()` accessor. A copy of unknown length would otherwise mean scanning to the end of the ROM, so I cap the scan at `kMaxCopyScanned` bytes. The same cap limits an oversized known length. One alternative is to treat every odd ROM word as a pointer. That is far too noisy, so I require a pointer to a run of odd ROM words, and I rely on the entry check that a function's first instruction must be plausible. Each table is examined once, through `examinedTables_`, which keeps repeated loads cheap.

Gap attribution is the second problem. `gap()` reads `currentOwner_`. The unmapped RAM targets are reported at the end, and unresolved caller-value jumps are reported during resolution. Both run long after the owning function was walked, so `currentOwner_` is stale at that point. I am giving `Pending` an `owner` and adding an owner to the `unmappedTargets_` tuple, and setting `currentOwner_` from it before each such `gap()` call. Entries created in the function pass, from IRQ vector stores, literal words, and `codePointer`, take `currentOwner_` at creation. For the copied-data scan I set the owner to 0, because no function owns that data.

Third, a function entered through a pointer has no caller sites. So when resolution reaches depth 0, or finds no callers, its argument-relative values are used as they are. An argument plus a constant in the 0x0D–0x0F range is really an offset into save or EEPROM space. I convert it to a `Based` value with that base through `withArgumentNotKnown`, and this applies whenever the values are finally used with budget left. `atCaller` has a default branch, which now covers the case where the caller gives something other than an argument or based value. That branch used to return an empty value; it now returns the same `Based` form for save-space offsets and stays empty otherwise. Whether `use` handles a `Based` value with a zero register the way I expect still needs a look.

The edge cases are these. A table can sit at the very end of the ROM, where reads fail, and the loop stops there. A copy whose length is 0 gets scanned up to the cap. Scan bounds also stop at `rom().size()`. Once the `unmappedTargets_` tuple grows to four fields, the structured bindings over it need the extra name, including the one in the re-check loop where the owner goes unused.

A test should build a ROM in which code loads the address of a ROM table of two odd Thumb pointers followed by an even word. It should check that both functions are entered and that nothing past the even word is. A second test should put such a table pointer in data copied by a start-up loop. A third should check that an unresolved jump is charged to the function containing it. A fourth should give a save routine reachable only by pointer, and check that it yields a save-area access instead of being dropped.